WideCharToMultiByte to code page 1252 currently turns a surrogate pair into a single default character. Windows treats each half of the pair as a separate unconvertible unit. We want one default character per half, so that output length and content match Windows.

Right now, converting u"a\u0416\U0001F600b" to CP_ACP gives "a??b" and a return of 5, counting the terminator. The test pins this down, and the header comment says "A surrogate pair counts as one character." Windows works differently. It treats each UTF-16 code unit of an astral character as its own character outside the code page. The correct result is "a???b", a return of 6, and used_default still TRUE.

The fix goes in the conversion loop. It should stop pairing a high surrogate with the low surrogate that follows and emit the default character once for each unit. That also makes lone surrogates behave the same way as paired ones. The return value and the size check against the output buffer have to count both halves. The header comment needs rewording, and I'm also tidying the WCHAR comment so it explains why L"" literals won't work. The test should pin down the 6 and "a???b", and keep the custom "#" default case.